Journals record raw keys and pad events and play them back through the keys a given version binds. That means a journal recorded with a desktop's keys cannot be played back faithfully on another machine or under other bindings. New journals should record the actions the game received. Each journal should also say which kind of input it holds, so that older raw-key journals still play back as they did before.

Today body_of writes the header and then each game's outcome (scores and boards checksum), and that is where the body ends. read_body reads the same fields and then demands r.at_end(), so any trailing byte is damage. Nothing in the file says whether its input records are raw keys or actions. I'll append the kind of input as one varint after the games' outcomes. On reading, a body that ends right there was written by an older version and means raw_keys. Otherwise I read a count bounded by actions, so a value of 2 or an unterminated 0x80 fails. The rules version stays untouched, because key bindings are not rules.

The at_end check now guards bytes after this new field. The existing damage test needs renaming, and a new test should pin down 1 as actions, 0 as raw_keys, 2 and 0x80 as refused, and a trimmed body reading as raw_keys with its games intact. Callers such as the golden rerecord check should probably also require actions.